Device events are emitted as Foundation dictionaries, which ties the event stream to the simulated Foundation value model. Events should carry their own event-specific field type so they can be built, compared and tested independently of Foundation. The "prefs" event in the home-screen probe also needs to move over.

Right now the home-screen probe observes the prefs-updated notification and emits a "prefs" event whose fields are a Foundation::Dictionary. Under "entries" it puts either the notification object's dictionary wrapped with Foundation::Value::dictionary, or the raw object when that object is not a dictionary. Elsewhere `Device::emit` is moving to take EventFields with EventValue entries. So this call site has to build EventFields too, and it can no longer pass Foundation values through unchanged.

I'll include the Foundation event-value conversion helpers and keep the same branch. When there is a dictionary, it becomes a record through toEventFields. Otherwise the whole object goes through toEventValue. Converting here, rather than keeping a Foundation payload inside the event, keeps events free of Foundation. A test should check that a dictionary payload comes out as a record with matching keys. It should also check that a non-dictionary object still appears under "entries" after conversion.